Today every window created with CreateWindowExA gets WM_SIZE and WM_MOVE right after WM_CREATE, including hidden overlapped windows. Windows delays those messages for hidden overlapped windows until they are first shown. Programs that set up their layout on the first WM_SIZE depend on that order, so it should match.

Right now CreateWindowExA, once the window survives creation, reads the client rect and sends WM_SIZE. It then maps the client origin into the parent and sends WM_MOVE. It does this for every style. For child and pop-up windows that matches Windows. For a hidden overlapped window it is wrong: the first size and move should come only after WM_SHOWWINDOW, on the first ShowWindow. A window created with WS_VISIBLE already goes through showing during creation, so it should still get them then. I'll move the send into a shared helper. CreateWindowExA calls it at once for WS_CHILD or WS_POPUP, and for other styles it sets a per-window pending flag that ShowWindow checks after SetWindowPos. The helper can't take a parent argument, so it looks up the parent from the window object.

ShowWindow has to clear the flag before sending, and only when showing and the window still exists. That way a hide followed by a show sends nothing new, and a window proc that re-enters cannot cause a second send. The test should record the messages from creation and from the first SW_SHOWNA separately for each style. It should also check that a second show after SW_HIDE logs only SHOWWINDOW.